The turn comparison and the trends window should keep up with every change of the position: an ordinary edit, a step back, an undo. Once they do, they are refreshed far more often than before. The text pane is then rewritten on every edit, which loses the reader's scroll place and selection. The trend charts would be thrown away and rebuilt each time even when nothing they show has changed. Also, the turn windows' saved places are not restored the way the main windows' are, so they can land off their frame position after a restart.

Until now, ZugFensterAktualisieren and TrendsZeichnen ran mainly when the shown turn or the file list changed. Elsewhere I am adding a hook so that every change of the position, edits and undo included, leads to TurnAnzeigen and so to these functions. The comparison side already avoids re-reading the previous turn's file when its path is unchanged. This file still does the expensive or disruptive work on every call. TrendsZeichnen recounts only when the list differs or Trends does not match it in size. After that it always builds a new chart for each of the TrendArten views and swaps it in. ZugText->setPlainText is called unconditionally, which resets the view even when the text is identical.

For the charts, I want a small memory of what they were last drawn for. The charts depend only on Trends and on the marked entry, AktuelleMap - 1. A file-level TrendMarke holding that index is enough. I set it to -2 whenever Trends is recomputed, so a new list always forces a redraw. The value -2 is chosen because AktuelleMap - 1 can be -1 when the map is no turn of its folder. If the mark already equals AktuelleMap - 1, I return before touching the chart views. I keep the message handling ahead of that return, so the "No turn files" note still appears.

The early return also covers the hidden case. When TrendForm is not visible, the function returns before any of this and TrendMarke is left alone. Showing the window afterwards only redraws if the list or the turn has moved since. I think that is right, because the charts were correct when last drawn. For the text pane, comparing toPlainText() with the new string before setting it keeps the scroll position across edits that do not change the comparison.

The window places are a separate fix in the same spirit. ZugFensterPlaetzeLaden currently clamps the stored Left and Top with PlatzAufFlaeche against the screen and then calls move. It does this before the window is shown, when its frame is not yet known. The stored values are frame coordinates. I now route this through RahmenPlatzAnwenden, declared alongside FensterPlatzAnwenden in the window-place header. That function places the frame at the given point and applies the place again once the frame is known, as the main windows do. It takes the raw ini values with the same defaults, and the clamping to the visible screen probably moves into it, which I still need to confirm.

A test should edit a sector and check that the mark and the text line appear. It should then step back, undo twice, and check that they follow each time. It should also check that opening the trends window and stepping adds exactly one undo step per action, with no stray step from counting files. Clicking a chart point must still select that turn after the redraw is skipped or done.